The routine that orders accessible nodes into reading order (grouping them into lines by vertical position, then sorting each line left to right) uses mutable iterators on a list it only reads until the final erase. This can trigger needless copies of implicitly shared data and draws static-analysis warnings. It should avoid both while keeping the reading order exactly as it is.

Today the loop takes the first node's rect().bottom() and runs std::find_if from rest.begin() + 1 to the first node whose rect().center().y() is greater than that bottom. It builds a line from rest.begin() up to that point, stable-sorts the line with byLeft, appends it to read, and erases the range from rest. Because rest is a non-const QList, each begin()/end() call goes through the detaching accessors. If the data were shared, a detach could invalidate lineEnd before the later uses. It also mixes mutable iterators with QList::erase, which takes const_iterator in Qt 6, and tools probably flag that.

Switching all three places to cbegin()/cend() keeps lineEnd a const_iterator that fits both the range constructor and erase, with no detach until erase needs one. I am not using std::as_const(rest), because cbegin() states the intent more directly. The sort still runs on the separate line copy, so it is unaffected. A test should pin down that rows are split and ordered as before, including nodes with equal positions, where stable_sort preserves their input order.